When a lookup literal is built from a floating-point value for an integer field, a value far outside the 32-bit range (such as -3e9) is still written as a whole number. That literal looks like one the 32-bit field could hold, although no value of the field can equal it. Such values should instead keep their float form, in full, so the lookup can match nothing.

Today `kelmVal2KelmStr`, for an integer target, rejects non-finite values and otherwise writes `static_cast<long long>(std::trunc(v))` with "%lld". Nothing checks the range, so -3e9 becomes "-3000000000". That literal reads like a plain integer, but no value of a 32-bit field can be equal to it. Clamping to INT32_MIN or INT32_MAX would be worse, because it would match the boundary rows. Instead, when the truncated value is above INT32_MAX or below INT32_MIN, I write it through `appendFloat`, the float form no field value equals. Values at exactly the limits still print as integers, and NaN and infinity still return false.

Taking that path exposes a problem in `appendFormat`. It formats into a 128-byte buffer and quietly cuts off anything longer, and "%f" of a large double can run to hundreds of digits. So I keep a `va_copy` of the arguments. When vsnprintf reports a length that does not fit, I format again into a heap buffer one byte longer than that length and append all of it. The test should pin down that -3e9 to the integer target gives "-3000000000.000000", next to the existing in-range -2.5 → "-2" case.